The engine benchmark gathers its sample traffic by launching the traffic generator itself and splitting its output into datagrams, all inline inside the benchmark file. Other benchmarks that want the same realistic traffic would have to copy that process handling. I want the "get N sample datagrams from the generator" step to live in one shared place that any benchmark can use, while the engine benchmark keeps the same amount of traffic and still stops with a clear message when the generator gives nothing. A couple of statements in the file should also follow the project's formatting.

Right now sampleDatagrams() in the engine benchmark builds a static vector the first time it is called. It starts a QProcess on QUENDAL_FLOOD_BINARY with --print, --count 20000 and --seed 7, waits up to 60000 ms, splits standard output on newlines and keeps every non-empty line as a QByteArray. If the result is empty, it writes "quendal_engine_bench: the traffic generator gave nothing" to stderr and exits with 1. None of this is specific to the engine benchmark except the count and the error message.

I'll move the generator call into a small shared benchmark support header and have the engine benchmark ask it for 20000 datagrams. The empty check, the message and the exit stay here, because that message names this binary. The static local also stays here, so the generator still runs only once per process. I could have the helper fail and exit on its own, but then every caller would get the same generic message and couldn't decide for itself what to do. Returning a possibly empty vector keeps the helper simple.

The risk is a quiet change in the data. The helper has to keep the same seed and the same line splitting, probably with the seed fixed inside it. Otherwise benchmark numbers stop being comparable with earlier runs. A generator that times out or is missing must still give an empty vector, so the exit path here keeps working. Once nothing in this file uses QProcess, its include can go. The new header comes first.

While in the file, I'll reflow the row text concatenation in BM_UdpTableRebuild and split the BENCHMARK registration's Args/Unit chain onto separate lines, the way the formatter wants. The arguments {200, 1000} and {2000, 11000} and the millisecond unit stay exactly as they are. To check the change, I'll build the benchmark and run it with a filter on a datagram-based case. It should get a non-empty set of 20000 datagrams, and a broken generator path should still end with the same stderr message.